The activity history misleads when data is lost. It reports "Texts dropped for X: n (a queue on their way was full)". The n counts texts, which are arbitrary chunks, while a peer's reader thinks in lines. The reason is always a full queue, even when the loss happened because the reader was disconnected, the peer left, the connection closed, or a line was too long to forward. Users need to know how many lines their peer missed and why, and the accessors should report the same figures.

Separately, a connection renamed away from a running routing's destination caption stays marked as a destination. Its own input keeps being refused.

Today every send queue, the datagram path and the router's splitter feed one per-connection number into the manager. Entry keeps it as droppedBefore and droppedCollected, and TransportDrops sums it. CollectDrops folds it into DropCounts::dropped, a plain DropCount of uint64. TellDrops then prints one fixed sentence that blames a full queue. DroppedTexts exposes that number per caption and in total. So the history line is wrong twice: the unit is a text, and the reason may not be the real one. A text the peer half-received when it went away is counted the same as one refused outright.

The fix belongs at the source. The queues already know where each text ends, so they can count lines the way the peer's reader does. The send queue's Close gains a LineLoss for what the peer had not got whole, and the transports report GetDroppedLines. In the manager the dropped count becomes LineLosses, a per-reason tally, and TransportDrops returns that. ReplaceBluetoothServer adds the old server's GetDroppedLines into droppedBefore, which relies on LineLosses supporting +=.

The unshown count stays a plain number of texts. Those texts were delivered, and a window has no notion of a reader's lines. I could write a second struct for the line count, but I would rather make DropCount a template over its value, with DueLocked templated the same way. Then the "at once, then at most once per kDropNoticeInterval" logic exists once and serves both counts. DueLocked returns an empty value for nothing due. The Counted helper, which took a pointer to a DropCount member of DropCounts and returned uint64, no longer fits both types. I drop it, and DroppedLines(caption) and UnshownTexts(caption) read their own fields.

The notice's wording moves into a free function, LinesDroppedNotice, so the format is testable without driving the clock. It prints the total, then the reasons in LineLoss order. With a single reason there is no per-reason count; with several, each reason is prefixed with its count and separated by semicolons. Drops of a removed connection must still be told, as before.

Edge cases I need to handle:
- A line cut across several texts counts once.
- A line of which the peer got a part is lost.
- A text that fits should cost only a look at its last byte.
- Lines too long for the router are counted as forwarded to nobody.

I also touch the routing marks in SetRoutingSettings and PublishRouting. They currently only set m_bForwardDestination and m_bMuxDestination from the snapshot and never clear them, so a rename away leaves a stale mark. While a routing runs, UpdateForwardFlags and UpdateMultiplexFlags should make the marks follow exactly the named captions, including the multiplexer's sources. A stopped routing leaves its marks alone, so I skip the update when m_bForwardRouting or m_bMuxRouting is off. The snapshot still gets built from the same connections vector afterwards. The header comment has to say this.

Tests should cover:
- Each reason separately: a full queue, a reader dropped for taking nothing, a peer leaving, the connection closing, and a line too long.
- Counts in line feeds rather than texts.
- A cut line counted once.
- The mixed-reason notice format and the reason order.
- Throttling on the stepped clock for both counts independently.
- DroppedLines per caption and in total matching what was told.
- Marks following a rename while a routing runs.